When loading a clip fails because of an exception, the resulting status and message depend on which load path caught it, and some paths get it wrong. Running out of memory, a file-system error, a deliberate refusal by the load options and an unknown thrown value should each always map to the same status. The message should always be valid UTF-8 that fits its fixed field, so callers and logs can rely on what they receive.

Callers get a `JsonLoadError` holding a `JsonLoadStatus` and a fixed-size `message` character field. The earlier tests already check that the load options refuse a binary clip the same way they refuse its JSON. How exceptions turn into that error still needs a look at each entry point, though. I expect each one probably has its own try/catch with slightly different choices. That is how a length error or an unrecognised throw ends up with the wrong status, or how a raw system message lands in the field unchanged.

I want every load entry point to run its work through a single guard with one catch ladder. A `std::length_error` becomes OutOfMemory and keeps its `what()` text. A `std::system_error` becomes FileError. A refusal becomes Refused. Any other thrown value becomes Invalid with the text "unknown error". All of these write through one recording routine, and a matching text accessor reads the message back. I prefer this to fixing each catch site separately, because separate sites are exactly what let the mappings drift apart. After that, each caller has to be switched over to the shared guard.

The recording routine handles two edge cases. First, system error text can carry invalid bytes, for example from a file name, so it replaces each invalid byte with U+FFFD. Second, a message longer than the field must be cut. The cut falls before a whole multi-byte character rather than inside one, and the result ends with "...". The test should throw each exception kind through the guard and check the status and exact message. It should use a path with a stray 0xFF byte to check the replacement. For truncation it should pass a long run of ASCII followed by two-byte characters, so the cut has to back off to a character boundary.